Several source files no longer match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up layout noise. Bring the command-line runner and its neighbours into line with the formatter's output, without changing behaviour or any message text.

In `Run`, the two `UsageError` calls for an unreadable input and for a blank input wrap at places the formatter would not choose. The continuation lines hang four columns past the start of the message argument and the ternary is split across lines. Nothing about the logic is wrong: `LoadInput` and `MethodMenuEnabled` decide the exit path, and the strings built from `inputFile`, `method->Key()` and `HasOneLineInput(method->window)` are correct. The layout simply differs from the formatter's output, which seems to use a wider line limit now. The same drift probably affects other files too: short `if` bodies, a long `return` brace list, a MsgBox call, and a test that should include its own header first.

I will run the formatter over the whole tree rather than hand-adjust this one function, so every file agrees with the configuration at once. Only whitespace and line breaks may move. Each string literal must stay byte-for-byte the same. The test must still match the full "is disabled: the first line of the input is blank" error, the "cannot read" path and the exit codes.